When a pack path holds a named pipe, socket, device, or a link to one, the manifest check tries to hash it. A pipe can hang it forever, and a device cannot be read sensibly. Such paths should simply count as changed, so that repair replaces them with the real file.

Right now check_quenrik_manifest_files stats the target. If stat succeeds, it calls shell::sha256_file on it and marks the file ok or changed by comparing hashes case-insensitively. stat follows symlinks and does not reject pipes, sockets or devices. So a FIFO at a pack path makes the hash block on open or read, and a link to /dev/null hashes as empty. I want a hashing call that hands back an optional: empty for anything that is not a regular file, and a digest otherwise. Doing the file-type check at the call site and then calling sha256_file would leave a window between the check and the open. The hashing helper probably needs to open non-blocking and check the type on the open descriptor. That helper still needs writing or checking in the shell code. When the optional is empty, I set FileStatus::changed and leave actual_sha256 unset.

The repair also has to replace only the name, never write through a link. A test should put a hard-linked pipe, a socket, a symlink to /dev/null and a symlink to a pipe at the four pack paths. It should then check that repair answers promptly and that all four paths become regular files with the right hashes. Finally it should confirm that /dev/null is still a character device and that the pipe is still a FIFO.